If a "before" event handler on the Gantt list rebuilds the tree, the list carries on with the operation anyway. That holds for the handlers on node select, unselect, expand/collapse and check/uncheck, for example a handler that calls ClearNodes and refills the list. The list then expands, selects or toggles a node that is no longer in the tree, and fires the matching "after" event for it. The operation should stop quietly when the list was rebuilt under it: no stale node touched, no after-event.

SelectWithEvents, UnSelectWithEvents, SetExpandedWithEvents and ToggleCheckWithEvents all follow the same pattern. They raise a before-event with an `allow` flag, bail out only if the handler set `allow` to false, and otherwise act on the `node` reference they were given. If the handler clears and refills the list, that reference points at a node that has been thrown away. We then append it to Selection(), expand it, or toggle its check, and raise OnAfterExpandNode and the like for something the user can no longer see.

The structure already exposes a Generation() counter and a StructureChangedSince helper. The mouse range code probably relies on these already, given the existing test that a rebuilding handler ends a range safely. So I capture the generation just before raising the before-event, and treat a change afterwards the same as a veto. This is cheaper and more robust than trying to check whether `node` is still in the tree: the memory may be freed or reused, so asking anything of the node is itself unsafe. I place the capture after the early returns, such as the not-selected check in UnSelectWithEvents and the already-expanded or childless check in SetExpandedWithEvents. Those checks run before any handler, so they still read a valid node. SelectWithEvents and UnSelectWithEvents return false in this case, so callers see the operation as not done.

A test should click the expand button of a row whose OnBeforeExpandNode handler rebuilds the list with a single node. It should check that only "1" is visible and that no AfterExpand entry is logged. Similar tests for select and check would be worth adding later.